Any request that isn't explicitly set to HTTP/1.0 is pinned to HTTP/1.1, even when the server supports HTTP/2 over TLS. Requests should use HTTP/2 whenever an HTTPS server offers it, so a single connection can carry request after request. HTTP/1.0 should still be honoured when configured.

Right now HttpRequest::Open sets CURLOPT_HTTP_VERSION from settings.httpVersion. The string "HTTP/1.0" maps to CURL_HTTP_VERSION_1_0, and everything else maps to CURL_HTTP_VERSION_1_1. So curl never negotiates HTTP/2 and we lose multiplexing on servers that offer it. I'll keep the HTTP/1.0 branch and change the fallback to CURL_HTTP_VERSION_2TLS. With that value curl asks for h2 in the TLS handshake for HTTPS and stays on HTTP/1.1 for plain http. That is why I prefer it over CURL_HTTP_VERSION_2_0, which would also try h2c upgrades on cleartext connections.

This needs a libcurl built with HTTP/2 support. Whether a build without it quietly falls back to 1.1 or rejects the option is worth checking. OnHeaderLine probably needs a look too: HTTP/2 status lines read "HTTP/2 200" with no minor version, and header names come in lowercase, so status and header parsing must cope with both.

Tests should cover three things: HTTP/1.0 still produces a 1.0 request, an h2-capable HTTPS server negotiates HTTP/2, and plain http stays on 1.1.